The device-state flags (connected, sweeping, telegraphBusy) are written as the integers 0 and 1, and code that reads them compares them against 0. That hides their on/off meaning, and a test can even preset a flag to -1. These flags should be treated as plain true/false everywhere they are set and read, so intent is clear and odd values can't creep in.

ReplyParser sets several DeviceState fields with integer literals. applyIdentity marks the generator as connected with 1. applyFrame clears sweeping on a carrier-frequency frame, sets sweeping to 1 on 'W', and clears telegraphBusy on 'Q'. Elsewhere, Link::generatorConnected tests connected != 0, FirmwareUpdate resets connected to 0 after a recovery and in reopenPort, and a test presets telegraphBusy to -1. Each use is really a yes/no state, and the integer form invites values beyond two. I'll write true and false at every site in the parser rather than just adding comparisons. Then Link can read the flag directly, and FirmwareUpdate can assign false.

This probably means the fields become bool in DeviceState. That still needs a look, along with any other writers or readers that do arithmetic on these fields. The wideRange field is a real number (int16_t) and stays as it is. The 'Q' test should preset telegraphBusy to true so it checks a real transition, and it should still expect the flag to be cleared after "#Q\r\n". It would also help to check that 'W' sets sweeping and that the carrier frame clears it.